When the host writes a TP 2.0 First Frame and the emulated chip sends the rest of the message, the first block ends up one frame too long. The chip only waits for the receiver's acknowledgement after a full block of following data frames. The First Frame should count toward the first block's size so the receiver's flow control is honoured.

Right now `Tp20DataLink::OnTick` counts block position with a loop-local `k`, so every tick starts a fresh block at zero. That works when the link sends every frame itself. In the transport path, though, the host's own First Frame has already gone out through `chip.Send` before `link_.Send` takes over. The link then sends `blockSize_` more frames before the wait-ack opcode, and the first block carries `blockSize_ + 1` frames. The fix has to keep block position outside the loop. So I'm adding an `inBlock_` member that `Send` seeds from a new `inBlock` argument, with default 0 so `SendMessage` and other callers behave as before. It resets to 0 whenever the link stops to wait for an ack.

The transport passes 1 because the First Frame opens the block. I compare with `>=` rather than `==` so that a block size of 1 still stops right after the first link frame. A test should use block size N and a host First Frame, and check that the (N-1)th link frame carries the wait-ack opcode. It should also check that later blocks hold N frames each, and that a message that fits entirely still ends with last-ack.